The qel-teacher command line speaks only English. The teacher service and the class window are meant to address teachers in their own language, but this tool's usage text and its error and warning messages are fixed English strings, and the tool never picks up the user's locale. Its messages should follow the teacher's language like the rest of the teacher tools. What scripts read, the student list, must stay exactly as it is. Reading a policy or schedule file should keep its current checks, and give the same results as the other teacher tools that read such files.

Right now main goes straight to argument handling without calling setlocale, so no message catalog would apply even if one existed. Usage writes one long literal through fprintf, ConnectToService builds "no teacher service of this user runs (…)" from plain strings, and Unconfirmed prints "qel-teacher: student %s did not confirm" for each ID. ReadSettingsFile lives privately in this file. It reads the file with g_file_get_contents and rejects content that is empty, larger than TeacherLink::MAX_XML_BYTES, contains a NUL, or is not valid UTF-8.

The plan starts in main. I call std::setlocale(LC_ALL, "") first and then bind the teacher texts' domain through a shared helper, Teacher::BindTeacherTexts from TeacherText.h, so every teacher program sets up translation the same way. The tool then wraps its messages in _(). For Usage I switch from fprintf to fputs. A translated string must never be used as a format string needlessly, and the usage text has no conversions anyway. The "did not confirm" line keeps its %s, so it stays on fprintf with the translated format, and translators must keep that one %s.

For the connection error I translate only the sentence and append " (" and gerror->message and ")" outside the translated part. That way translators never see the punctuation around a GLib message that is localised on its own terms. The students output I leave alone, as the comment in main says, because scripts parse it.

ReadSettingsFile moves out into Teacher::ReadSettingsText in SettingsText.h. The class window probably needs to send a policy or schedule file too, and the console server's methods now take ID lists, so both tools should apply the same size, NUL and UTF-8 checks. A second copy in the window would drift. Moving it also means its error text ("empty, too large or not text") can be translated in one place. I have to check that the shared version keeps the MAX_XML_BYTES bound and the path prefix in its error, since Fail prints that error as it comes. It also needs the build files for both executables to link the new source and the domain binding.

A test should show that with a C or unset locale the usage text, the connection error and the unconfirmed lines read word for word as before, apart from the error's parentheses, which now sit outside the translated part with the same result. With a test catalog installed and LANGUAGE set, these messages come out translated, while the students listing is byte-identical. For ReadSettingsText I want cases for a missing file, an empty file, one byte over MAX_XML_BYTES, an embedded NUL, invalid UTF-8, and a valid Lumadeck.xml passing through unchanged.